Editing a large text for the first time after it has been loaded stalls the window while the UTF-16 line index is rebuilt. Today that stall is handled inside the position converter, away from the control. The control should own this step and report it the same way it reports its other slow work.

Right now Utf16Positions has three static functions that take a TextExBox&: releaseIndex, countWrittenText and indexEditedText. They reach into the box's mWrittenTextBlocks through a friend declaration. indexEditedText also decides on its own to show a BusyPointer when the length is at least kLargeTextLength. So a converter that should only map UTF-16 positions to bytes also manages the box's state and chooses what the user sees. TextEx cannot send the rebuild through its mSlowStepRunner.

I will move the three steps onto TextExBox as public members and drop the friend declaration. countWrittenText will read SCI_GETCHARACTERPOINTER directly. In onTextModified, TextEx will first check writtenTextBlocks(). Only when that is set does it pass the byte length and the rebuild to mSlowStepRunner, so later edits never reach the runner.

Release stays guarded on the blocks being absent. The editor counts holders of the index, so a second setText must not release it twice. indexEditedText stays a no-op once the index is back.

hwnd() now returns QWidget*. Tests should reach the editor through editorOf, and should check two things: positions stay correct after a load followed by an edit, and the runner runs only on the first edit.